When another program, such as a text editor, saves kvr.conf while Zerva adds a trusted program, the add can read a half-written file or overwrite the editor's save. Zerva should wait briefly and retry, and refuse to write rather than drop lines it did not touch. The user should see a clear Turkish message for each case.

The rewrite of kvr.conf now reports two new outcomes. Changing means another program kept saving the file. WouldLoseLines means the edit would have dropped or altered untouched lines, so nothing was written. In this file, EditMessage's switch over Result needs a case for each. Without them the function falls through to an empty QString and the user sees nothing useful. The Changing text says another program is changing kvr.conf. The WouldLoseLines text says the other lines could not be kept and nothing was written.

tryPendingAdd already retries on Busy until m_addDeadline, using m_addRetry with m_platform.addRetryMs. An editor's save is short, like a held lock, so I treat Changing the same way: retry from the timer, and report only once the deadline passes. WouldLoseLines is not transient, so it is reported at once. A test should check that a Changing result before the deadline restarts the timer without a message. After the deadline, both new results should produce their text.